When a return is settled, the catalogue and the counter's title list do not pick up the copies that went back on the shelf. The open-rentals list is refreshed by a direct call from the return dialog instead of through the shop's change announcements. Pages that are hidden also re-read their recordsets on every announced change, which costs time for no benefit. Every page should follow a return. A hidden page should catch up when it is next shown.

Today CataloguePage's follow lambda requeries adoCDInfo on TitlesChanged and BasketsChanged. It skips the requery when the page itself is the source, when the recordset is not open, or when it has pending edits. In that last case the change is simply lost, so the catalogue stays stale until something else triggers a requery. A settled return never reaches it at all. frmControlBack calls the main window's SetDispBorrowSourse directly and announces nothing, yet the return changes the titles' shelf counts. I plan to add a RentalsReturned announcement and have the return dialog emit it. The catalogue, the counter and the return page will listen for it. Then SetDispSourse and SetDispBorrowSourse can leave the MainWindow interface. The counter's rollback will announce BasketsChanged instead of refilling its own list.

For the catalogue I'll record a behind_ flag whenever any of the three signals arrives from another source and the recordset is open. The page requeries right away only if MainWindow::Shows(this) is true. A new CatchUp, also called from Activate, does the requery when behind_ is set. It holds off while HasPendingChanges is true, so the flag survives an edit in progress and the page catches up on a later activation instead of dropping the change. The counter and return pages can just skip hidden work, because showing them reads their lists again anyway. The tests need updating. The return test should count exactly one RentalsReturned emission, not inspect DispBorrowOrders. The classification-deletion test should show the catalogue page before it checks adoCDInfo's record count.